The benchmark programs (generation, spreadsheet, list file, mnemonic and export) each carry their own copies of the same small helpers: reporting a failure to stderr, letting the event loop run for a while, converting nanoseconds to milliseconds, and defaulting Qt to the offscreen platform. The copies have already drifted (one is called `ms`, another `milliseconds`). They should share one definition so the benches behave alike and are easier to maintain.

In this bench, `fail` writes "generation_bench: " and the message to stderr. `settle` runs a local `QEventLoop` until a single-shot timer quits it, so timers fire and the window paints. `milliseconds` divides nanoseconds by 1e6. At the top of `main`, `QT_QPA_PLATFORM` is set to "offscreen" unless the environment already sets it. The other benches hold near-identical copies, and some name the converter `ms`. I will move these into a shared header in a `lexiquill::bench` namespace, pull it in with a using-directive, and call `useOffscreenUnlessSet()` in place of the inline environment check. Naming the platform step keeps it visible in `main` and does not hide it in some static initialiser. That matters because it has to run before `QApplication` is constructed.

The subtle part is the stderr prefix. Each local `fail` hard-codes its own program name, so the shared version must still say which bench failed. It probably needs to take the name from the running program rather than from a fixed string, and that needs checking. Callers of `ms` in the other benches switch to `milliseconds`. This file already uses that name, so its call sites stay as they are. The build rules probably need the header's directory on the include path for every bench target. A check should confirm that each bench still defaults to offscreen, respects an explicit `QT_QPA_PLATFORM`, and prints its failures with a recognisable prefix.